The text code links directly against Pango and GLib. A machine without those libraries therefore cannot even start the app, although text shaping is only one part of it. We want Pango to be optional at runtime. When it is installed, text should render and measure as it does today. When it is missing, the app should still load and run, with font metrics and the list of installed font families coming back empty instead of crashing. The UTF-8 cleanup of attributed strings must keep working without GLib and must handle malformed input correctly.

Right now measureMetrics and Font::familyNames call pango_* functions and g_free directly. The other text files do the same. Every one of those calls is a hard link-time dependency. measureMetrics gets a thread-local context, asks Pango for ascent and descent, and then lays out a single "H" to get the cap height from its ink extents. familyNames builds a cairo font map once, inside a static initializer, and collects the family names that are not generic aliases. If Pango is missing, the loader fails before any of this code runs.

I plan to load Pango through dlopen behind one accessor, pango(). It returns an object that is false when loading failed and otherwise exposes the resolved entry points under short names, such as context_get_metrics, layout_new and g_free. I could keep the direct calls and guard them with a weak-symbol check at each call site, but one table with a single boolean test is easier to maintain. It also keeps the code that uses it almost unchanged: every pango_x becomes pango().x. The g_free for the families array has to go through the same table, because GLib is no longer linked either.

In this file, measureMetrics returns a default-constructed FontMetrics when pango() is false. familyNames returns an empty vector from its static lambda. That empty result is cached for the lifetime of the process, which is fine because the library will not appear while the app runs. Everything else that calls Pango needs the same rewrite: the attribute helpers, the layout iterators and the ThreadPango constructor. The code also used g_utf8_validate and g_utf8_next_char, so those move to our own UTF-8 decoder. validUtf8 then has to replace each byte of a malformed sequence with U+FFFD on its own, and it must still replace NUL, because Pango treats NUL as the end of the text.

The tests should pin down that malformed input is replaced byte by byte: overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Well-formed four-byte characters and U+FFFD itself must be kept as they are. Existing layout tests should keep passing when Pango is present. If it is practical, I also want a check that metrics and family names come back empty without crashing when Pango cannot be loaded.